When a folder is given to `set` and it holds a symbolic link to a sound in the same folder, that sound gets written twice in one batch. When two hard-linked names of one file are both written, the result wrongly says the other hard link keeps the old sound. Each file should be written once, with a short note on the duplicate name, and the report should be accurate.

Today the runner hands every path found to perFile, so a symbolic link and its target each load, stage and save the same file within one batch. The save step's note about what it could not keep counts other names as st_nlink minus one. Two hard links that the batch writes under both names therefore each claim "1 other hard link … keeps the old sound", even though that name is being written too. I plan to resolve the names once, before the slices, and only for writing commands. Paths with the same real path after the first are skipped with "the same file as X, handled once". Among the remaining paths, I group by device and inode and pass each one the count of its siblings. The save step subtracts that count, computed as a signed 64-bit value so it cannot underflow. Paths whose identity cannot be read are left out of both checks.

The test sets up mono_block with a symlink sym.ogg and stereo_block with a hard link c.ogg, then runs set --volume 0.5 on the folder. It checks for the "handled once" line, that no "hard link" note appears, that all four names read volume 0.5 at offset 12 of the first comment block, and that sym.ogg is still a symbolic link.